When a number box on a form holds a value beyond the range of numbers, such as "1e400", the message that stops the save names the box by its internal control name, for example "The box Texte13 cannot hold…". Users have never seen those names. The message should name the box by the caption the user sees next to it, so they can find the box and correct it.

Today the range check receives bare box pointers, so the only name it can use in the message is the control's internal name. In the manoeuvres form's save, the two boxes Texte12 and Texte13 get messages like "The box Texte12 …", which mean nothing to a user. The fix is to pass each box together with the caption the user knows it by. The message then reads "The box \"<caption>\" cannot hold \"1e400\": …", and the caption sits in quotes because captions contain spaces and symbols like "n°". On the manoeuvres form I take the captions from the labels that are already there: Option6 for Texte12 and Etiquette8 for Texte13. Reading them from the controls keeps the message in step if a caption changes. Other forms, such as the manual form, have no such label to hand, so I list the captions there as strings.

In this test, each loop case carries its box and its expected caption, "Replace the n°" for Texte12 and "User dataset" for Texte13. The test keeps the box name for SCOPED_TRACE and checks the full message text. It also checks that, when a box is out of range, nothing is applied: the file bytes are unchanged, BuiltWith is unchanged, and the mouse pointer is back to normal.